The bar code settings panel hard-codes every setting itself: the byte, mask and shift of each symbology check box, the Codabar start/stop boxes, and the captions and stored codes of each option group, such as the three check-digit groups. The same facts now also have to serve a text and command-line interface, so keeping a second copy inside the panel invites drift. The panel should take each setting's location, captions and values from the shared catalogue by key. What the window shows and stores must not change.

Right now this panel is self-contained. `Symbologies` is a table of display names, and `check()` receives a caption together with a raw field such as {21, 1 << i, i} for chk51, {22, 0x80, 7} for UPC-A=EAN-13, or {18, 1 << i, i} for ChkStart. The option groups are full `OptionGroupTable` literals: name, frame, caption, field, the captions themselves, the row layout, codes, shown-as rules and the restoring button. A `CheckDigit` helper builds the three byte-23 check-digit groups. It hard-codes the codes {1, 2, 3} and the rule that a stored 0 shows as "Do Not Calculate Check Digit" and stays 0 until the user chooses.

The problem is duplication. A text interface that sets and reads back every key needs the same byte/mask/caption knowledge. The test file for that interface goes through `SettingFields()` and compares bits under each field's byte and mask. If the panel keeps its own literals, nothing ties them to the catalogue, and the two can drift silently. The shared settings panel code is gaining `BoundSetting(key, kind)`, which calls `qFatal` when a key resolves to a setting of the wrong kind. It is also gaining `OptionTableOf`, which builds an `OptionGroupTable` from a setting's values and its shown-as list. So the panel should carry only what is truly about layout: the object name, the frame name, the row arrangement and the restoring button. Everything else comes from the catalogue by key.

I could leave the tables in the panel and write a test that compares them with the catalogue. That still keeps two copies and only catches drift after the fact. Looking settings up by key removes one copy entirely. The `qFatal` on a kind mismatch turns a wrong key into a crash at construction rather than a quietly wrong control.

So `Symbologies` becomes an array of keys like "bar.codes.codabar.enabled". The ChkStart loop uses a parallel `CodabarStartStop` key array instead of the letters table. Keeping bit i as element i matters here: stop A..D are elements 0..3 and start A..D are 4..7, so the key order must follow the old `1 << i` order exactly. Each option group becomes an `OptionLayout` holding a key, name, frame, rows and restoring button. The rows stay as they were: {{1}, {0}} for UPC check and Code 39 output, {{0, 1}, {2}} for Interleave 25, and empty elsewhere. `Frame()` delegates to `TitledFrame` from "ui/controls.h", which this file now includes.

The edge cases sit in the catalogue entries more than in this file. The three check-digit settings must store element + 1 and declare that a shown 0 is kept. `OptionTableOf` maps a kept entry to a non-rewriting shown-as rule through `!c.kept`, so the catalogue flag has to be set. Otherwise loading a 0 would silently rewrite the byte. Captions also have to come through exactly as they were, odd spellings included, such as "Not Optput ". The default for `check()`'s caption argument probably falls back to the setting's own caption, and that still needs a look. The bar misc panel gets the same treatment with keys for the code IDs, the language tab and the truncation counts, and other panels calling `check()` need updating too.

A test should build the panel and confirm that each control's field equals the old literal: chk51(i) at byte 21 bit i, ChkStart(i) at byte 18 bit i, chk58A at 22/0x08, ChkBrazil at 19/0x01, and the byte-23 check digits at masks 0xC0, 0x30 and 0x0C. It should also check that captions and option order are unchanged, and that loading a stored 0 into a check-digit group shows the first option without changing the image.